When a long table is exported to PDF, every cell background is still written out as its own fill operation. Each page recomputes identical operators even though the pages of one table fill exactly the same rectangles. Backgrounds should be drawn as a whole page at a time, and a repeated page's fill operators should be reused, so export stays fast and consistent with how frames are already handled.

Today PagePainter::paint calls paintBackground for each item. That calls target.fillRect once per background, and once more for a title's shadow. In the PDF target each fillRect ends text, sets the fill colour, appends a rectangle and emits "f". Frames are already gathered into one path and their lines are cached across pages, but fills get no such treatment. I will collect the page's fills into a reusable member vector and hand the whole span to the target in one call. The painter target then simply loops over the span. The PDF target compares the span with the fills it drew last. If they match exactly, it replays the cached operators. The match compares coordinates bit for bit, the same way frames are compared, rather than with fuzzy equality.

The cache also depends on the current fill colour, because setFill probably skips redundant colour changes. So the replay is valid only if fill_ equals the colour in force when the operators were recorded, and afterwards fill_ must be set to the colour those operators leave behind. An empty span must return early, before endText, so nothing is emitted. PagePainter now needs the Fill type, so PagePainter's header includes PageTarget.h instead of forward-declaring it. Tests should cover these cases: two identical pages produce identical fill operators; a page following one with a different last colour still sets its first colour; and empty pages emit nothing.